When a batch converts a long multi-page document, the progress bar stays put for that file's whole run and only moves when the file ends. It should advance within the file's share as each page is finished, so that long conversions visibly make headway.

Today RenderWorker::Run loops over the worker's packets. It appends every kMessage body to result.messages and only hands that text back once the run is over. The caller has one hook, watch, which only polls for a reason to stop. So nobody learns about Ghostscript's "Page N" lines while the job is still running, and no page count can move the bar. I add an optional third parameter, defaulting to empty, that receives the accumulated messages so far. Because it is optional, every existing caller stays as it is. I pass the whole buffer rather than just the new body, because a "Page" line may be split across packets. Parsing the full text each time, with ReadGhostscriptMessages, also avoids keeping partial-line state.

To keep it cheap, I only call back when the new body contains "Page ". A line split across packets can miss that check, but the next page's packet catches up, so at worst one step comes late. Convert turns pagesStarted − 1 into pages done out of PagesExpected. It reports only when that number rises and when a total is known. Those parameters now travel in RunControls in place of the loose stop pointer. A test should convert a four-page file on its own and expect the positions 0, 25, 50, 75 and 100.